The YouTube test command reports whether libmpv is available by probing the library on its own, using a hardcoded file name. That check can disagree with how the video engine actually loads libmpv. The availability line in the test report should reflect the same loading the video engine uses, so users get an accurate answer.

Right now testYouTubeCommand builds its report line with a local helper, videoLibraryAvailable. The helper dlopens "libmpv.so.2" with RTLD_LAZY | RTLD_LOCAL, closes the handle right away and returns whether the open succeeded. The probe duplicates knowledge that belongs to the video code. It only tries one soname, and it carries its own dlfcn dependency in a file that is otherwise about yt-dlp. If the video engine loads libmpv some other way, for example under another name, the test dialog could say "not available" while video works, or say the reverse.

I'll drop the helper and the dlfcn include and call video::isLibmpvAvailable from video/mpv_library.h. The video module then owns the loading logic and this dialog only asks it. The report text and the "available"/"not available" strings stay the same. I still need to check that isLibmpvAvailable exists with that signature and what it returns. It probably returns true if the library loaded successfully. It also probably shouldn't load the library as a side effect if nothing has loaded it yet. A test should pin that the dialog's answer matches what the video engine's loader reports.